The game has two problems. With no display available it starts anyway and runs invisibly forever. It also hands the chute picture file straight to the image loader, and that loader trusts an XPM header. The game should end with a clear message when there is no window to show. A chute picture the loader would mishandle should be refused with a message naming the file and the reason, and must never crash or confuse the game.

Today init_SDL_stuff calls prefer_software_video and then SDL_Init. Nothing checks whether a display exists, so SDL can quietly fall back to an offscreen driver and the game runs unseen. I'll call require_display before SDL_Init and require_visible_video after it, the same way the other init_SDL_stuff does. Both exit with status 1 when there is no display, and the header comment has to say so. When SDL_VIDEODRIVER names a driver such as "dummy", require_display does nothing, so tests keep working.

load_chute_picture currently passes the path to IMG_Load. The loader reads the file by itself and picks the format from its contents. I'll have check_xpm_file read the file into a string and validate it, then hand those same bytes to IMG_LoadTyped_RW over SDL_RWFromConstMem. Loading from the path again would let the file change between the check and the load.

I force the type to "XPM" because the guard only understands that format. Otherwise bytes that pass the XPM check but also look like some other format could be sent to a different decoder. The buffer is non-const because that parameter takes a char*. When the guard refuses the file, the message is "Cannot load the chute picture PATH: REASON" on stderr, and s_chute stays as it was. Tests should cover a malformed header being refused and a valid XPM still loading.